Two Wine test programs each hand-roll their own code to find the test executable's folder and to start a helper program from that folder and collect its exit code. The icon catalogue test does this for icon_module_probe.exe, and the application test does it for fwtest_winmain_host.exe. The copies have already drifted: only one stops a hung child, and they return different fallback values. Both tests should launch their helper programs the same way, with behaviour kept in one place. The comments describing the probe's exit bits should also live in one place instead of being copied between the probe and the test.

Today the icon test has a private ExeFolder that calls GetModuleFileNameA and cuts the path at the last slash or backslash. Its RunProbe builds a quoted command line for icon_module_probe.exe, calls CreateProcessA and waits up to 60000 ms. It returns 1000 if the process can't be created and otherwise whatever GetExitCodeProcess reports, starting from 1001. It never terminates a child that outlives the wait. The application test's AHostGetsItsWinMainFromTheFramework repeats the same steps for fwtest_winmain_host.exe with "--probe" and a 30000 ms wait. That copy does terminate on timeout, and it asserts that the wait ended normally. The two are the same job written twice, slightly differently.

My plan is to use a shared test-support header, sibling_process_win.h, that offers testsupport::ExeFolder and testsupport::RunSibling. RunSibling takes the program's file name, an argument string, and an optional timeout. RunProbe then becomes a single call that passes the quoted DLL path. Both places that build the path to qor032.dll switch to testsupport::ExeFolder. The application test passes its 30000 explicitly. The icon test relies on the default, which I need to check so it still gives the probe about the minute it has now. I could instead keep RunProbe as is and just copy the terminate-on-timeout fix into it, since the code invites that. But that keeps two launchers that will drift again, and the next test that needs a sibling program would make a third copy. Callers still quote their own arguments: the DLL path may contain spaces, so the quotes stay in RunProbe and are not added inside the helper.

Edge cases. If the child hangs, the old icon code reads STILL_ACTIVE as the exit code, which fails the comparison only by accident and leaves a stray process behind. The shared helper should terminate the child and report a value no probe can produce, so hangs show up clearly. If the helper can't start the child, that also has to come back as a value distinct from the probe's bits (1, 2, 4, 8, and 10 or 11). I need to check what RunSibling returns in both cases so neither can be confused with a real result. The application test loses its separate ASSERT on the wait. Its EXPECT of 42 still fails on a timeout, as long as the timeout value is not 42.

Several other things move with this. The probe's own header comment drops its copy of the exit-bit meanings and points to RunProbe's comment, which becomes the single description. I'm shortening the file-header comments in both tests to match. While I'm tidying, the accessibility win test's bad-input and after-destroy checks are duplicates of what the WM_GETOBJECT test can cover. I'll fold the E_POINTER calls into a loop there and add get_accChildCount returning RPC_E_DISCONNECTED, then drop the duplicates.

The tests should still pin down exactly what they do now. Running against qor032.dll in the executable's folder must yield 1|2|8. The renamed copy in a temporary folder must give its existing expected code. The WinMain host must still exit with 42. Any change in those codes means the launcher changed behaviour, not the library.